The code's layout no longer matches what the project's formatter settings produce. In `MSComm::NomeDispositivo`, and in the simulator and test sources, long assignments and continuation lines break in the old style. Bring everything into line with the current formatting rules so that running the formatter stops producing noise. No behaviour should change.

`NomeDispositivo` resolves a port's device name in three steps. It first reads the `QUORNA_COM<n>` environment variable. If that is empty, it uses the `Config/Device<n>` setting. Failing both, it falls back to `/dev/ttyS<n-1>`. The logic is fine. The problem is layout. Two declarations break their long initialisers after the `=`, or don't break at all. The formatter now wants the break before the `=`, with the right-hand side continuing on the next line.

I will only rewrap those two declarations. The environment lookup, the settings lookup and the fallback stay exactly as they are. The same formatter pass also reflows other files: it collapses empty constructor bodies to `{}`, aligns continuation arguments, and changes the indentation of lambda entries inside initialiser lists. I want the whole tree done in one sweep rather than file by file. No new test is needed. The existing tests should still pass unchanged, because nothing apart from whitespace and line breaks moves. Running the formatter again afterwards should leave the files untouched.